The program links QtNetwork and the libraries it pulls in, so the window cannot open until all of them load, even though a network request is only made later. The window should open without them, and requests should still work when needed.

Today QtHttpClient does its work directly with QNetworkAccessManager, QNetworkReply and QTimer, and it sets TLS peer verification for https. That ties the program binary to QtNetwork, so it loads at start. I want the header to keep QtHttpClient as the public type but hold only a lazily created inner HttpClient. On the first get it loads a module named quendrix_network from the application directory, resolves a factory symbol and keeps the client in a unique_ptr. That member holds a pointer to the complete HttpClient type, and the constructor and destructor are declared here and defined out of line. I only look next to the program, not on the library search path, so the module that came with the program is the one that loads.

The load is attempted once, and the result is remembered. If it fails, m_loadError keeps the QLibrary error string, and every request should end in a network error that names the missing module. Probably the HttpResponse error field is the place for that text. The existing request code still needs to move into the module, and that includes the VerifyPeer setting and the queued delivery of the result. The loopback check in the update-server code also used QHostAddress, so it needs a string-only version. Tests should cover 127.x addresses and ::ffff:127.x addresses being accepted, and private or other IPv6 addresses being refused.